Every body part of a cat is drawn with the whole unit sphere, even when the part is closed and seen from outside. In that case back-face culling already throws away the far half, but GL still has to take in those triangles' vertices and set them up before it discards them. With many ellipsoids per cat and many cats, that is wasted rasteriser work. When a body part is wholly past the near plane and drawn one-sided, the triangles clearly turned away from the camera should not be submitted at all. Nothing that could show on screen may be lost.

Right now CatMeshes::draw works out for each posed ellipsoid whether it can be culled one-sided. That needs sphereWinding_ and beyondNearPlane on its world box. It then sets the front face through frontFaceFor and always calls sphere_.draw() on the full index range. The back half goes through vertex processing and triangle set-up only to be culled. Since the mesh is one shared unit sphere, I can work out each triangle's outward plane once, at construction, by adding spherePlanes_ beside the bounds and winding. Then for each part I bring the camera into the sphere's local space with the inverse of e.model, and keep only the triangles the eye is not clearly behind.

I only trim when the part is already one-sided. If the near plane cuts the part, both sides must draw, so every triangle stays and the plain draw is kept. A triangle is dropped only when the eye is behind its plane by more than a margin scaled to the eye's distance. That margin is roughly three degrees from edge-on. Near-silhouette triangles, where GL's snapped vertices could flip the facing, still go to GL, and GL culls them as before. A mirroring model matrix needs no special case: the plane test is done in mesh space, and frontFaceFor already handles the flipped winding. A zero-area triangle gets a zero plane, which never falls below a negative margin, so it is always kept. The kept runs go into a DrawRanges member, facing_, that I reuse across parts so nothing is allocated per frame. sphere_.draw then needs to accept those ranges, which I should check GpuMesh supports.

The test should pin down two things over several eye positions, near and far. First, every triangle whose outward side faces the eye is kept. Second, the number kept stays under two thirds of the sphere. That shows the pruning is both conservative and actually useful.